The test AFailedDeltaProbeIsNoAndIsNotRepeated is flaky on loaded machines. It makes the delta probe fail by stalling the server against a short read timeout, so timing alone decides how the failure shows up. The test should check a failed probe without depending on timing.

Right now the test builds a client with a 2s connect timeout and a 300ms read timeout. It then injects a stall on OPTIONS /api/files/save. The failure it wants is a read timeout. But on a busy machine, the clock can run out during connect or elsewhere, and the failure turns into a different one than the test intends. The assertions themselves are fine. delta_supported() should return false twice, and the server should see exactly one request, so the negative result gets cached.

What I want instead is a failure that needs no clock. Having the server close the connection without answering does that. So I'll inject Fault{.hang_up = true} and use the default client(), since the custom timeouts no longer matter. I still need to check that the test server's Fault supports hang_up and that it really drops the OPTIONS request without replying. The request must still be logged, so the check on exactly one request holds. I'll add a comment saying why this failure was chosen.